The multi-line text editor element does not work well for editing configuration or other code-like text. It has no way to show a fixed-pitch font. It ignores its placeholder, so an empty editor gives the user no hint. On every rebuild it converts the whole document and reads it back from the widget, which is wasteful for large texts. We want a monospace option that works on both the single-line input and the editor, a visible placeholder while the editor is empty, and cheap rebuilds. Cursor, selection, scroll position and focus must survive each keystroke's rebuild.

Today the renderer's Props snapshot carries text, size, colour, wrap, styles and the accessible name. Font writing goes through write_font_size, which copies the widget's current font and only sets the pixel size. For the editor, the writer converts node.text to a QString and compares it with editor->toPlainText() on every render. That means a full conversion plus a full read-back from the QTextDocument on each keystroke, and with a large JSON document that cost grows with the text. The line input already gets its placeholder text and colour from the renderer. The editor only gets an accessible description, so nothing is drawn while it is empty.

For the font, I add a monospace flag to Element and to Props so the changed() diffing picks it up, and I replace write_font_size with write_font(size, monospace). Starting from w->font() is wrong once the family can switch. If I toggle monospace off, the old fixed-pitch family would stay. So I build the font fresh each time, using QFontDatabase::systemFont(FixedFont) when monospace is on and QApplication::font(w) when it is off, then set the pixel size, keeping the existing minimum of one pixel. Both the line input and the editor rewrite the font when either text_size or monospace changes.

For the text comparison I want to stop touching the document. The editor widget can keep the bytes it last got, as a std::string, in two cases: when the program writes text, and when the user's edit goes out through the sink. The renderer then compares node.text against that string, which is a plain byte comparison with no QString work. Only when they differ does it call write_text, and write_text now takes the std::string directly. This also means an editor already showing the text is left alone, so cursor, selection, scroll offset and focus stay put. When the state rejects an edit and hands back the old text, the stored bytes differ from it, so the old text is written back as it should be. write_text blocks signals, so that write-back does not send a message.

For the placeholder, I pull the colour choice the line input already makes into placeholder_color(widget, style): the style's Active placeholder colour when a style is set, otherwise the palette's PlaceholderText. Both widgets share it. The editor gets set_placeholder and paints the text itself over the viewport, starting at the document margin, only while the document is empty. Drawing it ourselves matches the line input's approach. A text of just " " is not empty, so the placeholder disappears even though no glyph shows.

Props is long now, so I write props_of with one field per line. That way the order against the struct is easy to check when adding monospace between wrap and container_style.

Tests should cover two cases. First, a config editor with fixed height and enough lines to scroll: pressing Enter sends exactly one message, and the re-render with the edited text keeps the same widget, cursor position, scroll value and focus. A selection should also survive a re-render with identical text, and rendering the old text restores it without sending anything. Second, the empty editor is 120 pixels high, uses a 12-pixel fixed-pitch font and exposes its placeholder. Pixels in the placeholder colour appear when the text is empty and vanish for " ", with nothing sent.